The catalogue's folder paths, current country and user alias catalogue are process-wide globals today: FormsFolder, HelpFolder, HostDataFolder, CurrentCountry, CustomAliasIni and its path. Each test leaks state into the next. The main window cannot be built against an isolated setup. A failing documents lookup pops the termination box from deep inside the folder lookup rather than from the window. I want this state owned by one object that the main window receives and tests construct themselves. The loading tests should check the config filename against that object's forms folder, so the tests stay independent and the behaviour stays the same.

Right now the loading tests include the Folders header and compare M->CFGFilename() against the free global FormsFolder plus "New Zealand/…cfg". That holds in four places: the load-button test, the alias test where "form." becomes "form..cfg", the bad-images loop, and the no-memory case. The other suites do the same with CurrentCountry, CustomAliasIni, CustomAliasIniPath and SaveCustomAliasInifile(). All of these are globals set up once by GetDocDirectories(). That function also shows the "ERROR IN GET-DOC-DIRECTORY" box itself.

I'm gathering this into a Session value object in core/catalogue/Session.h. It holds the folder strings, the current country, the custom alias ini and its save method. The main window takes a Session in its constructor, and the spine fixture owns one as S. Through F that becomes F->S or F.S in the tests. I could keep the globals and just reset them in each fixture, but that still leaves shared state and a hidden order dependency. It also leaves the error box inside the lookup. Passing the Session explicitly makes ownership visible, and it lets a test create a bare Session to probe GetDocDirectories() alone.

In this file the edit is mechanical. The include switches from Folders.h to Session.h, and every FormsFolder becomes F->S.FormsFolder. The expectations themselves do not change, so they still pin the alias-derived filename and the rule that bad images leave the previous form whole. The sibling image-loading helper, the failing-disk and saving suites, and the spine tests need the same rewrite. In the two suites that need it, the CatalogueFiles include goes away as well. The lambda passed to FailingAt now captures this so it can call F.S.SaveCustomAliasInifile(). I still need to check every production caller of the old globals and the editor fixture's accessors so that F->S exists there.

There is one behavioural edge, in the documents-lookup failure path. When I call s.GetDocDirectories() on a fresh Session with DocumentsThrows set, it should return false and show no box. Termination should not be requested yet either. Only when a TMainForm is built with that Session should exactly one Error box appear with the same text. The spine test pins this. The folder test now checks f.S.FormsFolder, f.S.HelpFolder and f.S.HostDataFolder against the Documents and Config roots with "/Kestrova/…" appended, as before.